The frames window's handlers and its preview timer carry names taken from the widgets they were first attached to, such as ComboBox1Change, UpDown2Click, Shape1MouseDown and Timer1. These names say nothing about what the handlers do, so the tests that call them and the code that wires them up are hard to read. Give each one a name that describes its purpose. Behaviour must not change.

The frames window declares its event handlers publicly so that tests can drive them: ComboBox1Change, Edit1Change, Edit1KeyEnter, the three UpDownNClick handlers, Shape1MouseDown, Shape2MouseDown, TrackBarChange, Button1Click, Timer1Timer and FormActivate. It also owns a QTimer named Timer1 and a restartTimer helper. None of these names tells a reader what happens. I'll rename them after their effects: chooseFrameStyle, marginTyped, marginEntered, marginStepped, realisticFrameStepped, colouredFrameStepped, chooseFillColour, chooseLineColour, tintChanged, confirm, previewTick and windowActivated. The timer becomes previewTimer and its helper becomes restartPreviewTimer. Another window's handlers are being renamed the same way (chooseStyle, previewTick, windowActivated, and so on), so the two windows will read alike. I'm keeping the widget members themselves (ComboBox1, UpDown1, Shape1, Button1 and the rest) under their current names, because the comment says they match how the rest of the program names them.

This is a pure rename with no change in behaviour, so every reference has to follow. That means the definitions, the connect lambdas in the constructor, any eventFilter code that calls the Enter handler, and the tests that call the handlers directly and check Timer1's interval and whether it is active. The other window's previewTimerActive reads its own timer member and needs the same rename. Any remaining uses of restartTimer or Timer1 elsewhere still need a look. The existing tests are the pin: they should pass unchanged apart from the names, still expecting previews at 200, 300 and 500 ms.